Several dispatch tests for opening and creating designs judge behaviour by wall-clock time. They assert that a call finished under 200 ms, 2 s or 3 s, or that two calls took between 9.9 s and 12 s. On a loaded or slow machine these bounds fail even when nothing is wrong, and one test spends about ten seconds just waiting. I want these tests to prove the same things without a stopwatch. Either a call does not wait for an editor, or it does wait and then gives up. The suite should then be reliable on any machine and quicker to run.

Today these tests time the code. AbrirUnDisenoQueYaEstaListo checks that opening a design whose editor is already ready returns within 200 ms. UnIdQueNoEstaEnLaCuentaNoCierraElDisenoAbierto checks that each refusal, whether for an unknown id or while the account is down, comes back within 2 s. UnaAperturaQueFallaLoDiceYNoQuedaAbriendose checks that a failed load answers within 3 s and not after the 10 s wait for a ready editor. SiNingunEditorLlegaANoSePuedeAbrirNiCrear launches an open and a create together and requires the pair to take at least 9900 ms but less than 12 s. All of these bounds depend on the scheduler and on machine speed. The last test also costs a real ten seconds on every run.

The cause is that the claims concern waiting, but the tests can only see waiting through elapsed time. I'd rather make the wait something the test controls. Centro::compartido() carries esperaEditor, the length of the wait for an editor. If a test sets it to 3600, any path that waits for an editor cannot answer inside the test's own 15 s. An answer that arrives within those 15 s therefore proves the path did not wait. So I launch the call with Centro::compartido().ejecutar(...) into a Pendiente<Json>, call esperar(15s), and assert that the optional holds a value. This is stricter than the old bound and does not depend on speed. I keep the existing expectations on the answer text, the account error, the single load in sesion.abiertos and the cleared editor.

The concurrent test needs more care, because its point is that both calls do wait and then fail. With the wait set to an hour, I first wait until the navigation shows the editor for the requested design, which means the open is underway. I then start the create and wait until the navigation shows a new editor from the "web" template. That happens while the open is still inside its wait, so it shows the create did not queue behind the open. Only then do I set esperaEditor to 0 and expect both calls to give up with their messages. This relies on the waiting loop reading esperaEditor again while it runs, not only once at the start. That still needs a look, and if it only reads it once, the wait itself must change.

For AbrirUnDisenoQueYaEstaListo I simply drop the 200 ms check. The ready editor path is still covered by the answer and by the navigation ending at the editor screen. Putting a long wait around it would prove nothing more than that the helper returns.

The same flakiness runs through the rest of the suite, so it has to be fixed there too. Other tests use similar elapsed-time bounds: cancelling a hung refresh, cancelling a task chain, conTiempoLimite, a slow Figma API, long slugs, and a slow key provider. Each of those can drop the stopwatch; the limit, Figma and key provider tests lean on their verdict, because a late answer would have produced a different result. The pumping helpers should scale their deadlines by a shared slack factor so slow machines get more time. The renderer tests should pass generous limits, apart from the one that deliberately uses short ones.

Each test should pin down the outcome rather than the speed. A call that must not wait answers while the editor wait is effectively infinite. Calls that must wait are still pending and have already moved the window, and they fail with their exact messages once the wait is ended. The design that is already open must not be renamed, and the navigation already done must stay on an editor.